Running a jq filter over a large JSON:API response costs far more memory than the response itself. The body is copied, walked once to confirm it is an envelope, and then jq parses the whole text again, so the text and jq's values are held in full at the same time. Non-jq output also holds the text until it is decoded. I want each response decoded exactly once, when it is received, with the text's memory given back as soon as it is read. jq output should be able to run on very large responses, and jq should still report its own errors for documents it cannot read.

Today `NewJSONAPIDisplayer` takes a `string_view` and runs `EnvelopeCheck`, a SAX handler, over it. The handler confirms the root is an object whose last `data` member is an object, or an array of objects that can each become a row, without building the document. The displayer then copies the body into `body_`. `Payload()` decodes that text lazily through `decodeOnce`, and `RawJSONPayload()` hands the text to jq until the document has been decoded. For jq output, the path is: the response string, a copy of it, and then jq's own parse of that copy. The SAX pass is a full extra read, and jq's values end up alongside the full text.

The root cause is that the displayer does not know at construction time what the document will be used for. If it knows it is headed for jq, it can read the text straight into jq's values and drop the text while doing so. My plan is to take the body by value and add a `DecodeFor` argument that defaults to `Display`. With `JQ`, the body goes to `JQInput::Read`, which reads it in pieces and, for texts of 4 MiB or more, releases pages it has already consumed. Otherwise it goes through `jsonenc::Parse` into `raw_`. Either way the document is decoded once, in `NewJSONAPIDisplayer`.

I considered keeping the SAX pre-check and simply deferring decoding, but that keeps two reads and leaves the jq path holding the text. Instead, the envelope check runs on the decoded document through one shared `EnvelopeShape`. It is templated over a small view, `ValueView` here over jsonenc values and a jq-side view over jv. It returns no value for a non-envelope and otherwise whether the document is a collection. The old `convertible` helper goes away from this file, since that rule now belongs with the shared check.

Depth is the awkward edge. jq rejects documents nested deeper than it can read. `jsonenc::CheckDepth(body, kJQSafeDepth)` decides whether the jq path is taken at all. A deeper document is parsed by jsonenc for the envelope check, and its text is kept in `body_` so jq reads it as received and reports its own reason. That is now the only case where `RawJSONPayload()` returns anything. A displayer read into jq's values has no `raw_`, so `Payload()` raises `errors::ProgrammingError` rather than decoding again. Callers must promise that such a displayer is shown only through the jq expression. `TakeJQPayload()` gives the jq value out once and resets it, which is why `jq_` is mutable while `body_` and `raw_` no longer need to be. I also need to check whether `decodeOnce` still has callers, such as `JSONDisplayer`, before removing it.

Several other places have to change with this. The header needs the new signature and the `JQPayloadDisplayer` base. The jq runner needs to prefer a taken `JQInput` over text. Callers should pass `DecodeFor::JQ` when the outputter's `RunsJQ()` holds, which is jq set, no template, and forced JSON or agent output. Every caller passing a `string_view` body has to move its string in instead, and I still need to look at each one.

Tests should cover several things. A collection and a single resource each get the right `DefaultFormat` under both decode modes. Non-envelopes still yield `ErrNotJSONAPI`, including a non-object root, a missing `data` member, a scalar `data`, and an element with neither id nor type or with non-object attributes. Malformed text fails in both modes. A document nested deeper than `kJQSafeDepth` with `DecodeFor::JQ` still builds, and jq reports the failure from the kept text. `TakeJQPayload` returns a value only once, and calling `Payload()` on a jq-decoded displayer is treated as a programming error.